The skinned static and the skinned button each carry their own copy of the flicker-free owner-draw routine: make a memory DC and bitmap the size of the item, paint into it, then blit the result to the item. Both also repeat the same "use the title font, or make a 9-point 宋体 if none was set" block at every title-drawing site. The copies are already drifting apart. The buffered drawing and the title-font fallback should each live in one shared place and behave exactly as they do now.

CSkinStatic::DrawItem returns on a null DRAWITEMSTRUCT and wraps the DC with CDC::FromHandle. It creates a compatible DC and a 32-bit bitmap of the item size, clamped to at least 1×1, and bails out if either step fails. It sets TRANSPARENT background mode. It then paints either the parent copy (m_bSeeThrough) or OnDrawBackground, then DrawContent in local 0,0-based coordinates, blits to rcItem, and reselects the old object. CSkinButton::DrawItem does the same apart from its middle part. In CSkinStatic::DrawTitle the fallback font is created inline, and the button has the same block twice.

I'll move the buffer handling into the shared drawing-helpers header, next to CSkinParentCache, as a free function. It takes the DRAWITEMSTRUCT and a std::function callback that receives the memory DC and the local rectangle. A callback fits better than a virtual hook. Each control's middle part is just a few lines, and a lambda capturing `this` keeps it next to the control's own state. A shared base class would be more than this needs. The header then needs to include <functional>. The button still sets m_bPressed, m_bFocused and m_bDisabled before the buffered paint, so the flags are ready when DrawContent runs. For the font I'll add a helper that takes the title font and a caller-owned fallback CFont. The fallback has to outlive the SelectObject, because the caller restores oldFont later. The helper only creates the fallback when it has no handle yet.

The edge cases to keep exact are these: a null dis, a failed DC or bitmap creation (which paints nothing), zero-size items still getting a 1×1 bitmap, and old-object restoration. A test should check that a see-through and an opaque static still blit the same pixels to rcItem. It should also check that a title with no font set is drawn with the fallback font.